The board connection is a single process-wide handle that every board routine reads. Nothing owns it: a board that is opened stays open until someone remembers to close it. Tests have to reset the handle by hand before each case. Closing does not mark the handle as closed, and one open can leak into the next test or survive the window that used it. I want each user of the board to hold its own connection. That connection should be closed exactly once, when the holder is done with it or goes away, and a holder that never opened a board should close nothing.

Today the board code keeps one global, BoardHandle, which starts at -1. Board_Open sets it from PylOpenHandle(0) and Board_Close passes it to PylCloseHandle. Chip_MemClear, Chip_RegInit, Read_Byte, Read_WordHex, Write_Byte and Write_WordHex all read that same global, and so does the anonymous-namespace WriteWord helper. Board_Close does not reset the handle afterwards. Because of that, every test's init() assigns BoardHandle = -1, and the windowed test closes the board by hand after tearing down the main window. Nothing ties the open board to whoever uses it, so a forgotten close, or a double close, is only a matter of discipline.

The fix I want is to make the handle a member of a class, BoardModule. The current free functions become member functions with the same names and signatures, so call sites only gain a receiver. The destructor closes the board if IsOpen(). Board_Close resets handle_ to -1, so an explicit close followed by destruction does not close twice. I'm not keeping a global with a guard object beside it, because then there would still be two places able to close the handle. Instead, the main window's session probably holds a BoardModule that the UI reaches through Session().Board(). That lets the windowed test drop its manual Board_Close and rely on main.reset() to close the board. The call sites in the session and window code still need a look to route through that accessor.

Copying must be impossible, since two copies would each close the same handle. Moving should transfer ownership instead. The move constructor takes the handle with std::exchange and leaves -1 behind. Move assignment closes its own open board first, then takes the other's handle, and guards against self-assignment. Handle() and IsOpen() are exposed so tests and callers can inspect the state without touching internals.

There are several edge cases. A module that never opened must close nothing on destruction. A failed open stays at -1 on its own: when the version check refuses, the handle is never assigned, and when PylOpenHandle itself returns -1, that value is what gets stored. Either way IsOpen() reads false and the destructor stays quiet. When the library cannot be bound at all, Board_Open returns false before touching the handle. After a move, the source must be closed-looking so its destructor is inert.

The tests need reshaping so each case builds its own BoardModule and calls the methods on it. The init() reset of BoardHandle goes away. The open-decision cases should also check that IsOpen() matches the expected outcome. The missing-library case should check that the module is not open afterwards.

One new test should pin the close-exactly-once rule against the fake board's recorded Close calls. Destroying an unopened module records no close. Opening and then letting the module go records a single close of 0x1000. Opening, calling Board_Close, and then destroying records a single close, and Handle() reads -1 after the explicit close. For moves: move-construct from an open module and check the source is no longer open and the target holds 0x1000. Then open a third module on 0x2000 and move-assign the second into it. Only 0x2000 should be closed at that point, and 0x1000 should be closed once when the scope ends.